Flush() in MessageTest is supposed to return only after every message queued before it has been published. Sometimes it returns early and misses reports, so tests that assert "nothing else was sent" can pass or fail depending on timing. Flush should reliably wait for its own marker.

Right now Flush snapshots the size of the published list and sends a "/marker" message through AddKestrel. It then waits until the list holds one more entry than that snapshot. The count says nothing about which message arrived. If a report queued earlier is published after the snapshot but before the marker, the count is satisfied early and Flush returns before the marker. Later reports are then missing from the result. A marker left over from an earlier Flush in the same test cannot be told apart from the new one either.

I want to wait for this call's own marker. So each call makes a unique topic from a counter, "/marker" plus the counter. Flush then waits on the Recorder, which needs a helper that blocks until some published topic ends with that suffix. The existing filter checks only for an exact "/marker" ending, so it would miss the numbered topics. It becomes a substring check on "/marker". That also drops any other topic containing that text, which is probably fine for these tests.

The counter lives in the fixture, so it restarts for each test. I should check whether the Recorder's list is cleared between tests, or an old "/marker1" could satisfy the wait. The helper returns after its timeout even when no marker arrived. The old EXPECT_FALSE(all.empty()) goes away, so a timeout currently goes unflagged. A check that the marker actually arrived would be worth adding.

A test should pin down that a report queued just before Flush is always in the returned set, and that no marker appears in it.